The backup and the log written for a source are meant to share one base name: the source path without its last four characters. They disagree when the extension holds non-ASCII text. The log counts bytes, so "Lied.wäv" gives "Lied." for the log but "Lied" for the backup. Both should use the same character-based rule.

In this file, `backupPathFor` makes its base by calling a local `dropLastCharacter` four times. That helper strips UTF-8 continuation bytes and then the lead byte, so it removes whole characters. `WriteLog` does something different: it takes `substr(0, size - 4)` when the path has at least four bytes, and otherwise leaves the path unchanged. With a multi-byte character in the last four, the two bases differ. For "abc", the log would keep "abc" while the backup would reduce it to "".

I could patch `WriteLog` to copy the same loop, but then the two rules could drift apart again. Instead I'll put one `derivedFileBase` in ProgramPaths, next to `absolutePath`, and call it from both places. That lets me drop `dropLastCharacter` from this file. The loop also needs to stop once the string is empty. A test should pin down "film.wav" → "film", "x.wave" → "x.", "Lied.wäv" → "Lied", and "abc" → "". Each caller needs the ProgramPaths include.